The bounce stem render tests all go through the offline render double, so nothing checks that the engine's real offline render produces a stem that matches its plan. If the real path breaks, for example by returning the wrong length or sample rate, or by failing to switch to a disk asset for long stems, the suite still passes. I want coverage that runs the engine's own render for both a short in-memory stem and a long on-disk stem, and confirms the results satisfy the same verification the double-backed tests use.

The fixture installs a scripted renderer into the `offlineStemRenderer()` slot, and every test renders through `offlineRenderDouble()`. Existing tests such as ShortStemsRenderIntoMemoryAndLongOnesToDisk check the memory-versus-disk split and `verifyRenderedStem` only against that double. So the engine's default path has no coverage in this suite. I want one test that puts the engine back for the length of the test and then restores the scripted renderer, so that later tests are not affected.

Inside the test I copy the current `OfflineStemRenderer`, reset the slot to an empty value, and use a small RAII struct whose destructor assigns the copy back. Because the struct runs on scope exit, the restore happens even when an ASSERT fails partway through. I am assuming that an empty renderer makes `renderMidiBounceStemWithControl` fall through to the engine. That needs a check in the OfflineStemRenderer header, which is why the test includes it. The real engine probably needs JUCE's message manager, so I hold a `ScopedJuceInitialiser_GUI` for the whole test and include juce_gui_basics.

The test reuses the same two plan lengths as the existing split test. With 48'000 frames the result should stay in memory, with a left channel of exactly 48'000 samples at 48000.0 Hz. With 1'048'577 frames the result should come back as an asset holding exactly that frame count. Both results must pass `verifyRenderedStem`. Last, the test asserts that the double recorded zero range renders and zero asset renders. That proves the engine really rendered the stems and the double was never called.